When a game's picture folder has been moved or deleted, the game reports every picture as "gone or cannot be read" in a long list. That hides the real cause. When the whole folder is missing, the report should say so once and name the folder.

Today picturesProblem only gets the lists of gone and changed picture files. It builds one sentence per list, so a missing folder looks like many separate missing pictures. The real cause is never named. Both callers already hold the GameSetup: changedGamePictures here and loadGamePictures elsewhere. So I can pass setup.pictureFolder in and check QDir(folder).exists(). When the folder is missing, I return a single sentence that quotes the path through quotablePath. I could instead check the folder in each caller before reading files, but then both callers would need the same check. Putting it inside picturesProblem keeps that wording in one place.

I check the folder only when the gone list is not empty. If nothing is gone, a report about the folder would be odd, and an empty result should still mean no problem. When the folder is missing, the changed list is ignored, which is fine because nothing in the folder could be read. Both call sites need the new argument. A test should delete the folder of a set-up game and expect the one-line message that names it. Another test should keep the folder, remove one picture, and expect the per-file list as before.